Today, once a panel is connected, any datagram that reaches the program's UDP port redirects the display to its sender. This includes empty packets, HTTP requests, another panel's identity and oversized junk. A stray packet on the network can therefore pull the display away from the panel. The fix should let only genuine panel traffic move the display: the panel's codes from a new port, or an identity text. Everything else should leave the display where it is.

Right now receive_panel_datagram reads one datagram straight into g_bridge.panel_address and panel_address_len, whatever its source. That is correct during the panel search, because an answer's source is the panel. For a connected panel's input it is wrong, since the next send_line goes wherever the last packet came from. I'll keep receive_panel_datagram for the search and move the shared receive-and-terminate step into a local helper. A new receive_panel_input then reads into a local source and copies it into panel_address only when is_panel_traffic accepts the text. The text counts as panel traffic when program_identity_variant for g_program is nonzero, or when g_panel_hooks.takes_code exists and takes it. The hook should accept a code whether or not the input step acts on it at the moment. A too-long datagram returns kReceiveTooLong, a negative number, so it never moves the address.

The input path probably has to call receive_panel_input instead, and that call site still needs a look. The test harness needs a second loopback sender. The tests should pin down four things. Strays, including a non-matching identity and an oversized code-like packet, reach neither the display nor the events. A lone "S" from the new port moves the display there and fires swap. The panel's identity text moves it back. Each panel's takes_code should also be checked against the virtual panel catalog.